The static-text source also carries the colour box control, which has nothing to do with static text. Controls are being gathered into one controls area, and the XML definitions cannot yet build repeater buttons, check boxes, progress bars or scroll bars. The colour box should leave the static-text code with its behaviour unchanged, so each control lives where people expect to find it.

Today ZColorBox sits at the end of the static-text implementation and in its header. Its Paint uses Color when that colour's alpha is above 0. Otherwise it takes the drawer's StdColor, with alpha scaled by Alpha as ((A + 1) * Alpha) >> 8. It insets ContentRect by Margin and returns early if that inverts the area. It fills a rounded rectangle when Radius > 0 and a plain one otherwise, always alpha-blended, then calls the base Paint. GetCursor returns the link cursor only when Options has LinkCursor. None of this depends on ZStatic, so it is in the wrong place while buttons, panels, check boxes and scroll bars move under gui/controls.

I am taking the class out of both the static-text source and header rather than leaving a forwarding declaration. It probably gets its own file among the other controls, with the same members and defaults (Shape, 255, transparent white, 0, 0, 0), so callers only need a new include. I still need to find every user of ZColorBox and fix its includes. Alongside this, the loader registers four more elements, which raises its creator count from 19 to 23. Tests should pin that count and the new element table. They should also check that a colour box still paints and picks its cursor the same way after the move.